Taking a snapshot of a KnowledgeBase by copy-assigning into an existing one is supposed to reuse the memory of the previous snapshot. In practice, once the live base grows even slightly, the big tables no longer fit and each new snapshot allocates fresh pages again, so the reuse buys almost nothing for a base that keeps growing. Repeated snapshots of a slowly growing base should usually land in memory already held by the target. Copy-constructed snapshots should behave the same way when they are later reassigned.

The copy assignment operator already assigns member by member, with a comment saying this is so a repeated snapshot reuses the last one's memory. For the large sequence tables (replyText_, replyEnds_, keywordIds_, groupTerminators_, serials_), plain operator= only helps while the target's capacity covers the source size. Once the source outgrows it, the container reallocates, probably to just the size needed. So a base that grows by a few entries between snapshots reallocates on nearly every one. The copy constructor builds each member by copy construction, which also leaves no spare room.

I plan a small helper for those tables. If the target's capacity is below the source size, it clears the target first, so nothing is copied across during the reallocation, and reserves the size plus an eighth. It then assigns from the source's begin and end, which keeps the existing buffer whenever it is large enough. dictionary_ and the pending tables keep plain assignment. The tables need capacity, reserve, clear and assign, which vectors and strings provide. For the copy constructor, I delegate to the default constructor, which runs Clear(), and then assign. That way new copies get the same headroom, and there is only one copy path to keep in sync. I still need to check that the rest of operator= copies groupCount_, groupedEntries_ and nextSerial_, since the old constructor listed them explicitly. The catch block resets to a fresh KnowledgeBase and rethrows, which still works when called from the constructor.

Tests should check three things. A copy, whether constructed or assigned, equals the source in every field. Reassigning after modest growth keeps the target's data pointers stable. Self-assignment is still a no-op.